The wipe progress dialog has a fixed width of 440 pixels. With larger desktop fonts, its longest line of amounts (for example "1023.9 GiB of 1023.9 GiB, 1023.9 MiB/s, about 99 h 59 min left") gets clipped, so users can't read how much is left or how long it will take. The dialog should widen as needed to show that line in full at any font size. At the usual sizes it should stay 440 pixels wide, as it is today.

The task tells me the dialog is 440 pixels wide at normal sizes, and that width is fixed. The amounts label, which WipeProgressDialog::ShowProgress fills with text, can therefore end up narrower than its own sizeHint. At 12 or 14 point the longest realistic string (four-digit GiB values, a MiB/s rate, and "99 h 59 min left") no longer fits. The fix should make the dialog's width at least as large as that label needs, measured in the current application font, and keep 440 as the minimum. I'd rather not let the dialog resize every time the text changes, because a window that jitters during a long run looks broken. Sizing it once, from the worst-case string in the actual font, keeps it steady. The label probably needs an object name, "amounts", so a test can find it.

The test should set QApplication's font to 9, 10, 12 and 14 point, show the dialog with that longest string, and process events. It then checks that the amounts label's width is at least its sizeHint width. At 10 point and below it also checks that the dialog is still exactly 440 wide, so the usual layout stays put. The test must put the original application font back afterwards so other tests aren't affected, which is why the dialog lives in an inner scope.